Once the server refuses a change, the Refresh button on the data navigator becomes useless. It keeps throwing "Must apply updates before refreshing data", because a refused row never leaves the change log. The navigator also decides whether a dataset is editable only from its read-only flag, so it can offer edit buttons where the grid does not. Refresh should still be blocked while changes wait for their apply. It should no longer be blocked by refused ones: the user should be asked what happens to them. Button states should match the grid's idea of modifiability.

Today `refresh` calls `checkBrowseMode` and then throws whenever `changeCount()` is above zero. It then closes the dataset and reopens it from its provider, keeping `recNo`. Refused changes stay in the log with the user's values until their row is posted again or reverted, so after one refusal the throw fires every time and Refresh can never run. I am narrowing the block to `changeCount() > refusedCount()`. Changes still waiting for their apply still throw. The refused ones go to `settleUnsavedChanges(parent, ds)`, the same shared prompt the main form uses before a table switch or log on. If the user picks "stay", `refresh` returns quietly and leaves the rows alone. That prompt needs a parent widget, so `refresh` takes a `QWidget*`. The guarded lambda in `run` has to capture `this` to pass it in. It is one line, and the dataset has no widget to offer as a parent.

For `updateButtons` I am moving `canModify` to `ds->canModify()` so it matches what the grid model now uses. The main form closes the table after a log on and leaves its rows shown read-only, which makes the read-only flag alone a weak guide.

A test should cover a refused row with Refresh. "Stay" should keep the row and its mark. Discarding should reread from the server. A pending, unrefused change should still throw.